The "CHILDREN NOT CONFINED" log line is currently written as soon as a run has uploads to judge, even if no outside program ever starts. It should appear once, at the moment the first child program starts, so a run that starts no child says nothing about confining children. Running with ZELM_CONFINE=require and no Landlock must still be refused before any upload is tested. The end-to-end tests also need their children to run unconfined, because their fake scripts write beside the board and libfaketime keeps state in /dev/shm. Their log checks must still hold once that line is present.

Today HeadlessTester::Judge calls CheckChildConfinement whenever the upload list is non-empty. That function does two jobs. When confinement is off, or the kernel has no Landlock under the automatic mode, it appends a "CHILDREN NOT CONFINED" line and returns true. When the mode is require, it shows the refusal in the execution window and returns false. So the log says children are unconfined even when no child runs. The honest moment to say it is when the first child actually starts.

I am splitting the work. CheckChildConfinement keeps only the refusal for require mode, which has to happen before anything is tested. A new LogUnconfinedChildren writes the line, and WatchedRunner::Run calls it once, guarded by a flag, when it runs its first program. I prefer this to logging inside the inner runner, because WatchedRunner already sits around every child call and already writes notes to the log. Because the log can now be written in the middle of judging, the helper has to remember both the current drive and the start drive, so whatever drive the pipeline is on is restored afterwards.

That change affects the end-to-end tests in this file. The fixture's Run spawns the real binary with faked time. On a kernel with Landlock, the automatic mode would confine the children. But the fake scripts write their words next to the board, and libfaketime keeps its state under /dev/shm, so confinement would get in their way. The fixture therefore has to set ZELM_CONFINE=off, and I will say why in a comment beside it.

With confinement off, every run that starts a child writes "CHILDREN NOT CONFINED : ZELM_CONFINE=off" to zelmor.log. The expected strings in these tests are built from RootLine(), Head() and the RECEIVING lines. I would rather not weave the new line into each expectation, since where it lands depends on when the first child starts, and that is not what these tests check. Instead I will add a static LogText that reads the file and removes every copy of that line. The line carries a stamp before the text, so I search back from the match for the previous "\r\n" and erase from just after it, or from the start of the file when there is none. The erase runs through the end of the note including its own "\r\n". I loop until no copy is left, because ArgumentOneFindsTheConfiguration runs twice into the same BBS log and so can hold the line twice. The tests that compare whole logs (UploadNamesAfterTheDirectoryAreNeverOptions, ArgumentOneFindsTheConfiguration, CollectsByPatternInDirectoryOrder and TriBbsStripsThePathOfItsArguments) switch to LogText. Any other place in the file that reads zelmor.log exactly still needs a look.

The unit tests change along with this. The run test's cases for automatic mode without Landlock and for off mode now expect no line from the up-front check, because the line comes with the first child instead. Require mode without Landlock still expects the refusal line and kExitUnsafeWorkDirectory.

The watched-runner test should pin down four things. The log stays empty before any child runs. Two child runs produce exactly one stamped line. Automatic mode with probe ABI 0 says "the kernel has no Landlock", and off mode says "ZELM_CONFINE=off". A probe that reports Landlock with automatic mode writes nothing. The fake Landlock probe can supply each case, and the test should reset the tester's confinement pointer after each one.